The high-pass cut filter only clamps its cutoff from above. A very low target frequency, such as a couple of hertz, is passed straight into coefficient design. It should also be bounded from below so extreme low settings stay well-behaved and consistent with the per-sample reference behaviour.

In makeFor, the requested frequency is limited with std::min against sampleRate * CutFilter::maxCutoffFraction, then passed to makeHighPass with CutFilter::quality. Nothing stops a tiny cutoff from reaching the designer. At very low cutoffs relative to the sample rate, the biquad coefficients probably become badly conditioned, and the filter can drift or misbehave. I'll add a matching lower bound, sampleRate * CutFilter::minCutoffFraction, by wrapping the input in std::max inside the existing std::min. Expressing it as a fraction of the sample rate mirrors the upper bound and scales with rate. The constant needs defining on CutFilter. The real filter code probably needs the same clamp, so both paths stay bit-identical. That still needs a look.

For the test, the bit-identity schedule currently targets 25 Hz. I'll lower that to 2 Hz so the sequence hits the new floor, assuming it sits above 2 Hz at 48 kHz. That pins the lower clamp to identical results in both paths.